The open-program command acts the same way in every configuration. It always says "Ha terminado de cargar el archivo", always records an end time after an S19 load, always shortens the path at 45 characters keeping 44, and always reports a file that is missing. The IDE configuration needs its own closing text and no end time. It also needs a shorter path rule, and a missing file should leave the image emptied without any message. These behaviours should come from the session's configuration so each front end keeps its own.

Today `cargar_por_extension` builds a `cargador_imagen` with only progress and stop hooks. It shows the path through `texto_ruta(ruta_fichero)`, which is fixed at 45/44. It calls `sesion_.marcar_fin()` whenever the file is S19. The loader owns the closing message and the unreadable-file handling. I read `enlace.config` once and copy `texto_fin_carga` and `avisar_fichero_ausente` into the loader. I pass `ruta_abreviar_desde` and `ruta_cola` to `texto_ruta`, and I gate `marcar_fin` on `hora_fin_carga`. The alternative is to have the loader read the configuration itself. I avoid that because it would tie it to the link. Keeping it as plain fields with defaults means other callers and the existing tests keep the old behaviour, and `texto_ruta` keeps default arguments for the same reason.

When a file cannot be read and reporting is off, the loader has to empty the image, clear the message and mark the image changed. That way the path panel still updates. The test should run with `configuracion::ventana_ide()` and check four things. The closing text should be "Ha terminado de cargar el fichero". A long path should come out as the first three characters, "...", then the last 42. There should be no extra `hora_fin`. A missing S19 should give no message beyond the same-project question, and an empty buffer.